When a supervised run is killed partway through a session, the program it started on Linux, along with anything that program spawned into another process group or session, can keep running and keep working on the run's drawings. The next run starts over them without noticing. The process tree should cover every descendant wherever it moves, should end when we die, and should let a later run find and end processes left behind by a killed run. Arguments should also reach the program exactly as given, with no re-splitting.

Today the header describes the tree as a process group on Linux and a job object on Windows, started from one complete command line. A process group only catches descendants that stay in it. Anything that calls setsid or setpgid escapes the kill, and if we are killed outright nothing ends the group. I want a keeper process that is a child subreaper to sit between us and the program. Orphans then reparent to the keeper, and it can end the whole tree when asked, when the program ends, or when we die. Because even the keeper can be killed along with us, each session's processes should also carry a mark from newSessionMark, so that endSessions can sweep them on the next run. The engine records open sessions in the journal and calls endSessions before starting any batch. Windows needs none of this, since the job dies with its last handle, so its mark is ignored and endSessions returns 0.

The new start overload takes a Command rather than a string. Paths go in as literal arguments, and only the user's start parameters and the /b switch are split, through argumentsOf, with windowsCommandLine quoting for Windows. Tests should cover the following: a grandchild that leaves its session dies with the tree; endSessions ends marked leftovers and returns the count; and argumentsOf returns nothing on an unclosed quote.